Importing heightmaps into a battle file costs more memory and time than it should. The PNGs that hmap writes store their image data uncompressed, and every row has filter type 0, so the samples already sit in the file's bytes in their final form. Even so, the importer needs every sample copied into one contiguous block before it can encode them. The importer should read such rows where they lie in the file and still produce exactly the same output. If a source PNG is cut short while the import runs, no battle file may be written, and the error should name that PNG.

At present `read_block` takes a bare `samples` pointer and a `width`, and finds each row at `samples + 2 * (uint64_t{y0 + r} * width + x0)`. That only works if the whole image is one row-major block. `encode_heightmaps` loops over `pair.samples1` and `pair.samples2` and passes each pointer down. `import_heightmaps` builds a five-field `HeightmapPair` from `image1.samples` and `image2.samples` and frees both with `hook_free`. The loader side is changing so that a `Grey16Image` can hold `rows`, a table of row starts inside the mapped file, with `samples` left empty, plus the file view itself. The encoder therefore has to accept either layout.

I can see three ways to do this. I could copy the in-file rows into a contiguous block before encoding, but that brings back the cost the loader just removed. I could always build a row table, even for contiguous images, but that adds an allocation and an indirection for the common case. I prefer a small `Rows` value holding `samples`, `starts` and `width`, with one `at(y, x)` method. It returns `starts[y] + 2*x` when a table exists and the old contiguous arithmetic otherwise, keeping the 64-bit products. The branch runs once per row, not once per sample, so the fixed 8×8 path keeps its inner loops over a plain row pointer and should still vectorise. The edge blocks, with fewer columns or rows, use the same `at` call, so partial blocks at the right and bottom need no special handling.

`HeightmapPair` probably needs `rows1` and `rows2` fields after `sea_level`, null when the image is contiguous. Its definition and any other place that constructs it still need a look. Existing brace-initialised constructions that stop at `sea_level` would leave the new fields null and keep their old meaning. In `encode_heightmaps` the loop becomes a loop over two `Rows` values, one built from each image's samples and row table.

The hard case is a file that shrinks while we read it. Rows that point into a mapped file whose tail has been cut read as zeros, so the encoder would quietly produce wrong heights. The loader is gaining `grey16_image_cut`, which reports exactly that condition. I check it after encoding and before moving the tail into place and writing. If either image was cut, I go to `report_file_failure` with whichever PNG was cut, `png1` taking precedence when both were, and nothing is written. The existing refusal when `span == 0` still comes first, because it reflects a property of the data and not a failed read.

Cleanup changes too. `hook_free(image.samples)` no longer covers everything: there may be a row table instead of samples, and a file view to release. Both images therefore go through `release_grey16_image`. That call must be safe on an image that never loaded, since the error paths reach it as well. Because the rows point into the file's bytes, the images must stay alive until encoding finishes, and releasing them at the end of the function satisfies that.

A test should show that the encoder gives identical bytes whichever layout it receives. The fuzz harness is the natural place. It can feed heightmap 1 as a table of row starts with rows deliberately spaced apart (a stride of `2*w + 3`), feed heightmap 2 as a single block, and compare the result against the contiguous encoding. That comparison covers the whole blocks, the partial edge blocks and the range report. The loader checks should also compare the samples gathered row by row against LodePNG's output, and confirm that releasing the image returns the live-block count to what it was.